The nearest-camera search can already bound a query's reach box and list its fine cells, but it has no coarse cover to look cameras up by. It needs one: the finest geohash code length at which the box fits in at most four cells, falling back to one character where nothing covers it in four, turned into a small, bounded set of code ranges that hold every fine cell of the box. This has to stay correct near the poles, across the antimeridian, and for radii from a metre to a thousand kilometres, or the search will miss cameras.

The existing bounds code gives me a reach box from a position and radius (`reach_box`) and the box's fine cells at 50 bits (`fine_cells`). A box over the antimeridian comes back as more than one longitude span, so the fine cells are one latitude range times several longitude ranges. What is missing is the step between the box and the index: choosing a code length and producing the ranges to scan. I put that in its own header, probably new, with `cover_bits(box, fine)` choosing the length and `cover_ranges(fine, bits, cover)` filling a `Cover` with up to `kMaxRanges` ranges.

The rule for the length: take the finest multiple of five bits at which the box spans at most four cells. Four, because any box no larger than a cell fits in a 2×2 block wherever it sits, so four is the smallest count that always works. When nothing meets that, the only option is one character, 5 bits, where the count can go over four and the cover simply takes more ranges. I don't count cells at every length from 50 downward. Where a cell at some length is less than half the box's extent, a few cells can never cover the box, so that length and everything finer can be skipped on size alone. That allows a length to be chosen where the next finer one fails on size rather than on count, and the test has to accept either.

To check counts independently I add `cells_at`. It shifts each fine range right by the gap between the 50-bit and the candidate latitude or longitude bit counts, from `geo::lat_bits` and `geo::lng_bits`. The longitude spans go through the shift separately and their cell counts are summed, then multiplied by the latitude span's cell count. This depends only on the fine ranges, not on how the cover chose its length.

The test draws 20000 queries from a fixed seed. Every tenth query puts the latitude within about a degree of a pole, where longitude cells shrink and the box widens. Every seventh puts the longitude at ±179.999, so the box crosses the antimeridian once the radius reaches past it. The radius is drawn log-uniformly, giving 1 m to 1000 km. For each query I assert that the length is a multiple of five between 5 and 50. Above 5, `cells_at` must give at most four. Below 50, the next finer length must either give more than four cells or be small against the box. Here a cell's degree size from `geo::kPow2`, doubled, must fall below the latitude extent or below the summed longitude width.

The cover must then build without failure. Above 5 bits it must use no more than eight ranges, since a four-cell block can break into several stretches of z-order and the antimeridian split can break it further. At 5 bits it may use up to `kMaxRanges`. The test doesn't check that the ranges contain every fine cell. Containment would need a separate check, and for now the range count and successful construction are the guarantees.

To confirm the sampling really exercises the range of lengths, I track the finest and coarsest chosen and expect at least 45 and at most 15. That way a length rule stuck at one end can't pass unnoticed. The new test needs `<algorithm>` for `std::max` and `std::min`, plus the new cover header.